Paging a keyset list down its first order field is slower than it should be at the end of the list. Whenever a descending page comes up short, the pager also reads the rows whose first field is NULL, even on lists that can never hold any, and that extra read over the full filtered statement can be costly. The NULL rows should be read only when the list may hold some. Owners' place-row statements should also be able to return just the NULL rows, so that counting them stays on the index.

At present `KeysetPages::readPage` always makes the NULL read when the result is short of `limit`, the order's first term is descending and `at` is not NULL. That read is a "where field is null" pass over the filtered statement. On a list with no NULL leading values it finds nothing, and it adds a query on every short descending page. Separately, `KeyPages::leadNullRows` counts NULL rows by passing invalid bounds to the place rows plus an "is null" condition. That condition is appended after the owner's own conditions, so the owner's index search cannot start from it.

I'll add a virtual `leadNulls(terms)` and check it before the NULL read. The base version returns true, which keeps today's behaviour. `KeyPages` overrides it. Where `placesServe(terms)` holds, it asks `leadNullRows`. Otherwise it runs a select exists over the filtered statement. On any error, or with empty terms, it answers true, so it never hides rows. Because `placesServe` is not const, `readPage` has to drop its const.

For the count, I'll give NULL a bound of its own: a valid but null `QVariant`, distinct from the invalid "open" bound. `leadNullRows` then passes that as both ends, and the `PlaceRows` comment must say that such bounds mean only the rows of NULL. Every owner's place-row lambda (postedPlaces, linePlaces, the test fixtures) needs a branch that emits "field is null" first, and any others still need a look. Tests should pin down three things: descending lists with NULL leads still end with those rows, lists without them page correctly, and NULL bounds yield exactly the NULL rows.